Shrinking a NetWare hot-fix (redirection) area gets refused when the shrink would actually succeed. The check adds up the new layout's system blocks, every redirected block and the new tables, and it also charges for old table blocks that sit above the new size and will simply be dropped. A 48-block area with five replacement blocks is refused a shrink to 31 blocks even though everything fits. The check should accept exactly the shrinks the resize can carry out and refuse the rest with the proper error, leaving the disk untouched. A shrink that goes ahead must survive any power cut.

Right now nwCheckAreaResize decides by counting. It stores the new size into a copy of the header, lays out the tables and marks the new layout's system blocks. It then requires that those blocks, every redirected block and four copies of each new table block fit below the new size. That total is not what the resize writes. Old table blocks that lie above the new size are counted even though they just fall away. Replacement blocks that already sit below the new size need no move at all. The count also ignores the one ordering that costs extra: where the new volume tables land on old table blocks, those old tables have to move first, and they take free blocks that are then gone.

So the count is wrong in both directions, and refining it only swaps one guess for another. I would rather play the resize in memory on a copy of the redirection table, in the order its writes happen. First the old tables move off the new volume tables, failing with ERR_NW_NO_TABLE_ROOM if there is no room. Then nwEvacuateRange moves the replacement blocks above the new size to the lowest free blocks below it, failing with ERR_NW_NO_ROOM_TO_RESIZE_REDIR if there are not enough. Last, the free blocks left below the new size and past the volume-table zone must take four copies of every new table block. This way the check and the resize walk the same path. The partition limits still need a cheap floor for how far an area can shrink. That is a separate estimate built from system blocks, replacement blocks and table blocks, and I'll keep it apart from this check. The mirror tests that used to tolerate a refused size now require every offered size to be made, so that side needs a look too.

The edge cases are the ones the layout produces. In a 48-block area, system blocks 0-20 and 28 lie below 31 blocks and 36 and 44 lie above. Blocks 21-25 then fill the 31-block area exactly, together with the new tables. Replacement blocks at 37 and 38 must move down. A sixth replacement block must be refused for table room. Ten replacement blocks, one of them above the new size, must be refused for redirect room. At 32 blocks the new volume tables meet the old tables at sectors 288 and 352. Five replacement blocks must then fail, because the first move took space, and three must succeed.

For the test I will build SYS with one data block hot-fixed into each chosen area block and run each case through the resize. A refused case has to leave the image byte for byte as it was. A shrink that is made has to report the new area size.

Then comes the part that matters most. The recorded writes are cut after every write, and also with the writes between two flushes reordered. In every resulting state the area must be either 384 sectors or the new size, with no findings, and every SYS file must read the same through the redirections. I will also require more than two cut states, so the shrink is known to have written something worth cutting.